Several places hand-copy the platform's interface-type row and the signature of the lookup that returns it, instead of using the platform-identity header. The copies have already drifted. One library binds the lookup with an int length while another uses size_t, and the copied row structs hold only the leading fields. The test doubles define yet another private copy. If the real declaration changes, nothing fails at compile time and the mismatch only shows up as a bad call at run time. Library code and test doubles should share the header's single definition, so that any divergence breaks the build.

Today the test support file defines its own struct interface_info with six fields (prefix, description, max, ports, mtu, flags) and a const table of rows. Its interface_info_byname takes an int length and returns a const pointer. Other files do the same with their own InterfaceRow structs, and one of them already disagrees on whether the length is int or size_t. Every caller binds the symbol with dlsym and reinterpret_cast, so the compiler never compares these private signatures with the real one. That is the root cause: a hand-maintained mirror of a declaration that lives in the platform-identity header.

The fix is to include interface_info.h (and mchassis.h where the chassis calls are bound) and derive the function-pointer types with decltype on the declared functions. A changed declaration then becomes a compile error. I considered keeping the local structs and just aligning them by hand, but that is the same drift waiting to happen. For the test double, defining the function with the header's exact signature means the header's prototype and my definition must agree, or the build fails.

The header's row type is wider than the six fields the doubles used. It has a seventh zero field, a braced aggregate, five more zeros and a trailing pointer. So each kRows entry needs full initializers rather than relying on partial aggregate init. Full initializers keep the positions explicit and avoid missing-initializer warnings. The header returns a non-const interface_info_t* from a size_t length, so the table loses its const and the loop iterates by non-const reference. The length check simplifies to using len directly, and a zero length still falls back to strlen.

The same switch applies in the other fixture's "ae"-only double and at the library call sites that hold the row pointer. Tests should pin down that lookups still resolve by prefix ("ge", "ae") and by description ("gigether"). They should also cover a zero length meaning NUL-terminated, and an unknown name returning null.